The analytics tests check the sent usage record field by field with loose checks: the System field only has to start with "Linux ", and the Hardware field only has to contain " - " twice. A malformed hardware string, such as one missing the clock speed or core count, would still pass. I want the whole record checked in one go against the exact expected layout, so any drift in the format fails and the failure message prints the full record. The test for which upload URLs are allowed should also read more plainly, without the table of pairs.

Today the once-per-launch test decodes the posted form into names and values. It checks that the names are App, Jeton, System, Hardware, Locale and Install-Type, then asserts there are six values and compares each one separately. App and Locale are compared exactly, the jeton is checked against the stored KZAnalytics-jetonId and its length of 36, and Install-Type must be "Standalone". The two fields that depend on the machine are checked only loosely. System only has to start with "Linux ", and Hardware only has to contain " - " exactly twice. Hardware is where a format change would most likely go unnoticed: a missing "Ghz" unit or core count would still pass.

I plan to join the values with newlines and match them against one regular expression anchored with \A and \z. The fixed parts get filled in through arg: app name, version, build, the jeton and the locale name. Every field then sits in a known position, and a missing or extra value breaks the match, so the separate six-value assert is no longer needed. Hardware gets a real pattern: some text, " - ", something ending in " Ghz", a parenthesized number, " - ", then more text. I am inferring that shape from the record the code produces, so I need to confirm it against the hardware string builder before trusting it. One failing match hides which field was wrong, so I stream the joined record into the failure message.

The values put into the pattern raise a few edge cases. The jeton is stored data, so I pass it through QRegularExpression::escape. The parentheses around the build are escaped in the template. Appname, version, build and locale go in raw. That holds only while they contain no regex metacharacters, and version dots still match themselves because "." matches any character. The jeton length check stays, now applied to the stored value.

The URL test uses a loop over pairs of string and bool, which is hard to read. I will split it into two loops over plain string lists, one with EXPECT_TRUE for the https and loopback cases and one with EXPECT_FALSE for plain http to a remote host and ftp. The URL paths get shorter, but they do not matter to isAllowedURL. The new include for QRegularExpression goes at the top of the file.